Copying a folder that holds names differing only in case, such as index.html and Index.html, onto a Linux-mounted drive fails, even though the server tells case apart. Such names should live side by side by default. Refusing them should happen only when a drive's caseCollision setting is "refuse", and the refusal log line should say that this setting is the cause.

Today CompatOptions defaults caseCollision to kCaseRefuse, and the JSON reader falls back to "refuse". So the name policy flags every case collision and Volume::checkName refuses it with kInvalid. The warning line gives only the issue text, so a user who hits it cannot tell that a drive setting is behind it rather than a limit of the server. I am flipping the default to kCaseAllow in both the struct and the JSON fallback, so an empty compat block reads as allow. Tests that expect collisions to be refused must now set kCaseRefuse explicitly.

In checkName I add a suffix only when issue.kind is kCaseCollision. Reserved names and other issues fall under other settings, not caseCollision, so a hint naming it there would be wrong. The suffix goes into both rate-limited variants, before the suppressed count. Tests should pin down that create and rename both succeed under allow, with the three names in the server and in readdir. Under refuse, both return kInvalid and the log line ends with the exact setting text.